When the service sends lines to an engine that is not reading its standard input, the write blocks the runner thread that handles the connection. One stuck engine then stalls every other message on the channel. Engine input should never hold up the caller. The amount of input waiting for one slow engine should stay bounded. The caller should be told when a line was refused because too much is already waiting.

Today write_engine_line takes the engine's Input mutex and writes the line plus a line feed straight to the pipe. The mutex exists so that lines never interleave, and the write happens on whatever thread handles engine_in, which is probably the runner thread. Once the pipe buffer fills because the engine stops reading, that write blocks. The runner thread then stops serving the connection, including stop requests that could end the stuck engine. The fix is to move the blocking write off the caller. Each engine gets a writer thread that pops queued lines and writes them outside the lock. It is started through start_reader next to the stderr and stdout threads, so it is counted and joined the same way. A non-blocking fd would also avoid the block, but then I would have to handle partial writes and re-arm them. A dedicated writer keeps write_all's simple semantics.

An unbounded queue only moves the problem into memory. So I cap the queued bytes at kInputQueueRoom. When the queue is full, write_engine_line returns false and does not take the line. That changes its signature and RunnerOperations::write_engine_line to return bool, and the channel caller probably needs a look to report the refusal. Missing engines and failed writes stay silent. If a write fails, the writer marks the queue closed, drops what is left and closes the fd. Removing an engine has to set closed and notify the writer so the thread exits. A test should drive an engine that never reads over the real channel and check two things: the runner keeps answering other messages, and the excess is refused rather than buffered.